Stepping through a folder still stalls on each photo: the preview is decoded ahead, but the metadata is read and analysed only once the file is selected. Neighbours analysed ahead of time should be reused, provided the file is unchanged, with the same reports and result as a fresh analysis.

Today Workspace::analyze(path) reads the file and walks it on the window's thread every time a file is selected. The preview cache already reads neighbouring files ahead at lower priority, so it can also analyse them and keep the result with the file's version. The window then asks the cache for that result and falls back to analyze when there is none. On the workspace side I need a way to take over a prepared analysis so that nothing downstream can tell it apart from a fresh one. I'll swap in the prepared storage, because the document's bytes live there. Then I move the document and file in, swap the rows, clear the edits, and point bytes_ at the new storage. It should also report document_.problem and return walked(), the same as analyze does.

The caller is responsible for checking the version, so adoption itself does no checking. It leaves the previous storage and rows in the PreparedFile, which is thrown away afterwards. A test should adopt a prepared file and check that rows, reported problems and the return value match analyze on the same bytes, that earlier edits are gone, and that the byte view points into the adopted storage.